The interactive console gives no way for tab completion or a help command to find out which variables, user functions and builtins exist, or what parameters a user function takes. When an error says an object lacks a property or refuses a value, nothing suggests what would fit. Users want completion, "help NAME", and optional hints after such errors.

Today the Interpreter keeps its variables in the current scope map (current_), user functions in functions_ and builtins in builtins_. All of these are private, so a line editor or help command can't list names or look up a function's params. reportError just counts the error and prints "Error (id): message". I'll add read-only accessors that return the map keys. The containers are std::map, so a small keysOf template gives ascending order for free, and that order is the documented contract. variable() returns a raw const pointer, or null when unset, rather than a copy. userFunctionParams returns an empty vector for unknown names. That is ambiguous with a zero-parameter function, so callers should check isUserFunction first.

For hints I'll avoid changing the reportError signature. Instead, the code raising the error stores a pending hint, and reportError prints it indented on the next line only when showHints_ is on. reportError always clears the hint, so it never leaks onto a later error. The places that raise property and value errors still need to call setPendingHint, and the console needs a switch for it. Tests should pin the name ordering, null for unset variables, hints appearing only when enabled, and the hint being cleared after one error.